Several places classify attractions by comparing `attrType` against magic numbers that are redefined locally. The HUD uses 6 for "no inspector", the inspect menu uses 2 for "ride", and reports use their own cutoff. These copies can drift apart. The wanted outcome is a single shared definition of these attraction-type values, with every site reading from it so they all agree.

Right now `HudEntityKind` returns 2, meaning an inspectable attraction, only when `attrType` is below a file-local `kFirstUninspectable` of 6. Per its comment, that threshold covers the big rides and the generators. `MenuInspectAttr::CanRide` has its own local `kTypeRide` of 2. `ReportIsRide` compares against `kReportUtilityType`. A test fixture sets `attrType = 2` directly. Each file owns a copy of the same facts, so a renumbering in one place silently breaks the others. I'll put named values in game/AttrInfo.h, next to the struct that owns `attrType`, and include that header wherever the field is compared. That beats keeping per-file constants, because the numbers belong to the data format and not to any one menu.

I still need to confirm that `ATTR_TYPE_UNPICKABLE` is really 6. I also need to confirm that the report cutoff was equal to it, because otherwise `ReportIsRide` changes behaviour. The HUD comparison must stay strictly "<". A test should pin down that type 5 gives kind 2 and type 6 gives kind 3. It should also check that a ride of type `ATTR_TYPE_RIDE` still passes `CanRide`.